In the "Разделять длинные изображения на части" group, the pixel-limit number fields of the four rows do not line up. Each checkbox caption names a different format, so the captions have different widths, and the fields after them land at different horizontal positions. This looks ragged. The fields should sit in one column, with their "пикселей" labels aligned as well.

At present createLimitGroup builds a QVBoxLayout and gives each of the four rows its own QHBoxLayout. Each row holds the checkbox, the QLineEdit at a fixed width of 90, the "пикселей" label, and a trailing stretch. Every row sizes itself on its own, so the edit's x position depends on how wide that row's checkbox text is. The caption includes kRows[i].format, so those widths differ from row to row, and the fields end up staggered. Nothing about the fixed edit width can correct this, because the offset comes from the checkbox in front of it.

I'll switch the group to a single QGridLayout. Row i gets the checkbox in column 0, the edit in column 1 and the label in column 2. Column 0 then takes the width of the widest checkbox, so every edit and label lines up. I'm not setting fixed widths on the checkboxes, since that would break with font or translation changes. To keep the per-row stretch behaviour, I'll put a stretch on an empty column 3 so extra width goes to the right and the content stays packed left. QGridLayout needs its own include. The connections, clampField, and the CheckBox1..4 and Edit1..4 aliases stay the same. A check should confirm that all four edits share the same x coordinate after layout, and that the checkboxes still toggle correctly.